Keyboard and screen-reader users cannot get around the main window properly. In the message viewer, Tab is taken for indenting, so someone without a mouse has no way to move focus out of it to the next control or back into it. A screen reader also gets little useful from the window: the frame, the rounded push buttons (Find, Info, Exit, Back, Next, Search, Cfg), the column headers and the status field are not presented with proper roles, names and shortcut keys. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the viewer and back in without typing anything into it. Assistive technology should read the window and its controls by name.

Today the viewer (item 1074) keeps Tab for itself, and the existing TabIndentsAndOutdentsInTheViewer test pins that down. Plain Tab therefore cannot be the way out. The usual convention in editors that consume Tab is that Ctrl+Tab moves to the next tab stop and Ctrl+Shift+Tab moves back, so that is what I want the viewer and the dialog navigation to honour. The main-window test needs to prove the round trip in both directions.

For the keyboard test I choose a forum, select the first row so the viewer has content, focus the viewer and record its text length. I loop over two orders: Ctrl+Tab first, then Ctrl+Shift+Tab first. Each pass sends the key and checks four things. Focus has left the viewer. It landed on something with WS_TABSTOP, not on an arbitrary window. Sending the opposite direction, which I get by flipping MK_SHIFT on the modifier word, returns focus to the viewer. The text-length check matters as much as the focus checks. A half-finished handler could move focus and still let the edit insert a tab character, and comparing EDM_GETTEXTLENGTH catches that. The Key helper has to accept a modifier argument, and I still need to confirm it does.

The accessibility side is the bigger piece. The platform layer is gaining a way for a window to describe itself. A procedure answers a query with a role, name, shortcut, states and actions, and the platform falls back to a description derived from the window class and its text. Deriving the name and the Alt shortcut from the caption's ampersand mnemonic, with blanks trimmed, is better than labelling each button by hand. Every existing button caption already carries that information, so " &Search" reads as "Search" with Alt+S and nothing new has to be kept in sync. The rounded button and the progress bar get their own unit tests elsewhere. Here I want the integration view: does the real main window, built the way the program builds it, come out right?

So the second test goes through Qt's public accessibility API, QAccessible::queryAccessibleInterface on each control's host. That is what a screen reader on the desktop actually sees, rather than the platform's internal description. The frame should be a Window whose name equals its title text. The seven named buttons should be PushButtons with the expected names, and their press action should report the right key binding. The choice of Alt+X for Exit and Alt+C for Cfg depends on where the ampersand sits in each caption. The column-header items 11 to 14 only need to be PushButtons with non-empty names. Their captions may change, so I don't pin exact strings.

The status field (item 300) is a rounded button held in a fixed state, and it should read as a StatusBar rather than a button. I check it after choosing a forum and selecting a row, so the field holds real text. Its accessible name must then equal the field's current text. A name captured once at creation would fail this, so the description has to be computed when it is asked for.

Beyond the new platform files, the test file needs QAccessible and the window-host header so it can reach host(). The viewer's key handling and the dialog tab-navigation code still need a look to see where Ctrl+Tab should be intercepted before the edit treats it as input.